Two failure paths in the benchmark tool go unchecked. The plain sender loops forever if accept keeps failing for a lasting reason, such as a closed or bad listener. The JSON rounds also trust the reported length even when it is larger than the buffer. Both cases should stop with a clear error.

Right now plain_sender retries on every negative return from accept. That makes sense for transient errors like EINTR or ECONNABORTED. For persistent ones, such as the listener being closed or invalid, it spins forever, burns CPU and prints nothing. I want to keep retrying on those two errno values only. For anything else I print a message with perror and return, which ends the sender. I would rather not exit the whole process from that function, since the caller probably handles the thread finishing. That still needs a look.

In main, each JSON round passes json.length from get_image to server_transaction and reference_json together with buffer. If the reported length is larger than buffer.size(), that reads past the end. I check the length right after the download and call fail with a message saying the JSON answer does not fit the buffer. A test should force an accept error on a closed listener and feed in an oversized length.